When a game ends, nothing rewards a strong score. Players who reach 1000 points on difficulty 1, or 1500 on difficulty 2, should find a cheats.txt file in the program directory explaining the secrets: how to turn them on, the superweapon and the point bonus. A spoken prompt should tell them about it. The file is earned only once, and a write failure must not crash the game.

Today the secrets feature only has a way to switch it on: activateSecrets loads and plays a sound and sets secretsOn, and secretsFile already points at cheats.txt under the program directory. Nothing ever writes that file, so players have no way to learn the secrets. I am adding a method on MainForm and calling it from endGame, right after the final report, which fits the new game-flow code. It returns early if the file already exists, so an earned file is never rewritten. It also returns early if the score is below 1000 at diflev 1 or below 1500 at diflev 2. The text is a fixed constant in an anonymous namespace with CRLF line endings, so it reads properly in any Windows editor.

I write the file through writeFileAtomically, which is probably a new helper in platform/atomic_file.h, so a crash partway through cannot leave a half-written file. If that existing-file check then passes, a later game will try again. If the write fails, I print the error to stderr with fprintf and return before speakPrompt("/info/chw.wav"). That way the player is never told about a file that is not there. Tests should pin down the score boundaries at both difficulty levels, that an existing file is left unchanged, the exact file text, and that no prompt plays when the write fails.